Adding a picture file with thousands of pages, such as a big multi-page TIFF, to the images page freezes the experience. The progress bar does not move and the status line says nothing while that one file is read. Esc only takes effect once the whole file is done. Users cannot tell whether the program has hung, and they cannot back out of a mistaken choice. The wanted behaviour has three parts. The bar advances while the pages are read. The status line names the file and the current page out of its total. Esc stops the file under way at once, so none of its pages or its stored copy remain, and the files added before it stay.

Today `AddPictureFiles` advances `ProgressBar2` only as whole files come back from `FileAdder::TakeNext`. It sets the bar to the starting value plus `adder.Taken()`, so the bar moves by one step per finished file. A single file of 8000 pages therefore leaves the bar still for the entire read. `AddPages` loops over every page with no way to report how far it has got and no way to be interrupted, so `adder.Cancel()` can only take effect between files.

I am adding a page callback to the reader. It is told before the first page and after each page, and returning false stops the read. A stopped file is cleared through a `Stop` helper: it drops the pages, unlinks the kept copy if one was written to the store folder, and marks the file stopped rather than unreadable. That matters because a cancelled file must not be reported as a bad file. The adder then exposes an `AddingProgress` snapshot, giving fractional files done plus the path, pages read and total pages of the file under way, along with an `AddingStatus` string built from it. On the form, the bar is scaled to 1000 steps per file so that fractions show. The status line shows the page text when there is any, and otherwise falls back to the text it had on entry.

The test for this form writes an 8000-page TIFF next to a small JPEG. A 1 ms timer watches for "page" to appear in `Panel5`. When it does, the timer records the status text and the bar value, then sends Esc. The test checks that the status starts with "Loading Images... pages.tif: page " and ends with " of 8000", and that the bar value is strictly between 0 and the maximum. After the stop, only "first.jpg" is on the line, `Panel3` and `ProgressBar2` are hidden, and `Panel5` is empty. A second pass with a 300-page file, run to completion, must add all 300 entries after the existing one, for 301 in all.